The WindowedProcessGetsCloseFirst test is unreliable under Wine when there is no display. It decides that a helper has its window as soon as the window shows up in the window list. Wine lists a window while it is still being created, even when creation then fails. The test should wait until the window truly exists, and skip cleanly when no window system is present.

Right now the test waits, for up to kWindowWait, until FindProcessWindow returns a window for each helper or that helper ends. It skips only if the first helper has already ended. Under Wine without a display, CreateWindowExW lists the window while making it and then fails. The wait can end on that short-lived entry, the skip check runs before the helper exits with code 4, and the test goes on to KillProcessesByPath and expects WM_CLOSE handling that never happens. The window list alone can't tell a window that stays from one that is about to vanish.

So the helper itself should report success. After CreateWindowExW returns non-NULL, the window mode writes a PATH.ready marker. It refuses markers of MAX_PATH characters or more, which keeps the name within the MAX_PATH+8 buffer, and returns 3 for them. The test waits on Exists(byPath + ".ready") and Exists(byId + ".ready") in place of the window lookup. I keep FindProcessWindow as assertions after both markers appear, because the kill path depends on that lookup finding the windows. The helper's usage comment also needs to describe the new marker. What the test should pin down: it skips when the helper can't make a window, and once the marker exists both windows can be found and get WM_CLOSE first.